The engine test suite and its probe program carry extra switches and cases that make the shared fixtures harder to follow: a GIF-writing mode, a "silent" mode, a fixed input buffer size forced on the NSAPI host, a filter description, and a send-raw-data notification check. The wanted outcome is a leaner harness. The core cases should cover the common behaviour of all engines, and the probe and hosts should expose only the knobs those cases actually use. Every remaining case should still pass unchanged on every engine it names.

Today `ServeNsapi` sets `HOST_BUFSIZE` to "100" next to `LD_LIBRARY_PATH`, and the NSAPI host reads that variable into `call.BufferSize`. So every NSAPI case runs with a deliberately tiny input buffer. The core cases also include "NoStatusLineForApacheInAnyCase" and "ImageDataGetsItsTypeButNoNoCacheLines", both flagged only for S. They exist to drive the probe's `PROBE_SILENT` and `PROBE_GIF` switches, and those switches are all that keeps `Handle` from listing fields when it gets no other input.

I want to drop these extras and not keep them behind more conditions. Once the two S-only cases are gone, nothing uses `PROBE_SILENT` or `PROBE_GIF`. So `Handle` loses the GIF branch with `SetImageType` and `HttpWriteData`, and its fallback to `ListFields` depends again only on header, text, vars and read. Its comment has to stop mentioning GIF data. On the host side I remove the `HOST_BUFSIZE` read and its mention in the header comment, and `ServeNsapi` keeps only the library path. That leaves the server's default buffer size, whatever it is, to decide things. That default still needs a look, to make sure none of the remaining NSAPI cases relied on the small buffer, for example the body-reading ones.

The filter side follows the same line. `OnIsapiFilterVersion` stops setting a description, and in the modules test the loop over two notifications shrinks to the single read-raw-data check. That check keeps its expected fields, cookie output and `SF_STATUS_REQ_NEXT_NOTIFICATION` status. The send-raw-data case, which only checked that output is dropped and that the status is `SF_STATUS_REQ_NEXT_NOTIFICATION`, goes. So does the preliminary `Serve` call that checked nothing is left behind on the thread. I should make sure nothing else expects the "probe filter" description.

For tests, the point is that every remaining `CoreCases` entry passes on each engine its mask names, with the NSAPI host now on its own buffer size. The read-raw-data notification must still give exactly the same text and status. The trailing comma left in the `env.insert` brace list is valid C++. It only needs to compile as a one-element insert.